When the laboratory's server cannot be reached, a protocol still has to get a number. Today the archive has only one sequence per year, so it cannot give out a temporary number (shown as N/YYYY-Л) that will not collide with the final numbers the server issues later. It also cannot record a final number the server assigned. Register entries carry no identity, author or upload state, so they cannot be sent to the server afterwards. Existing archives must keep all their protocols and numbers when opened. Reads that come down already judged elsewhere should keep those verdicts rather than being judged again here.

Today the register table protocols is keyed by (year, number), and protocol_numbers holds the last number handed out per year. NextProtocolNumber takes the larger of that counter and the highest number already in protocols, adds one and stores it in the same transaction. ProtocolNumberUsed checks both tables. AddProtocol inserts the entry and raises the counter with max, so a number is never reused. The schema is at version 6, whose only step adds reads.sites. There is exactly one numbering, and an entry records nothing that would let the server recognise it or know where it came from.

For offline work I want a second numbering per year that lives beside the final one. I am putting a provisional flag into the primary key, so the key becomes (year, provisional, number). That lets 12/2025 and 12/2025-Л both exist. I prefer this to a separate table of provisional protocols because the register list should show both kinds together: ordered by year and number descending, with the final entry before the provisional one of the same number. It also leaves one table for the sync to read. The provisional counter gets its own table, provisional_numbers, shaped exactly like protocol_numbers. NextNumber and NumberUsed then take a flag and pick the table name with a small helper. That name is spliced into the SQL text, but it is only ever one of two constants, never user text. The existing public calls become thin wrappers over these two.

SQLite cannot change a primary key in place, so the migration rebuilds the table: it creates protocols_6, copies the rows over with provisional 0, drops the old table and renames the new one. The new columns are uuid, computer, user_name and uploaded, which defaults to 0 because nothing from before has reached the server. Each old entry then needs its own UUID. I collect the keys first and update afterwards, rather than updating rows while a select is still stepping over the same table. The computer and user written are this machine's; as far as anyone can tell, that is where those protocols were written. The unique index on uuid is created only after every row has a UUID, since before that they are all empty strings. The new step starts from version 5, so I renumber the sites step to 7. Whether any archive was ever written at the current version 6 (with sites but without the provisional columns) still needs a check, because the renumbered chain would treat such a file as needing the sites column added.

Recording a number the server assigned is a single statement: it raises protocol_numbers with max(last, ?2), so the counter never goes back down. AddProtocol binds the flag and writes a fresh UUID, the computer name and the user name. Its duplicate-entry message adds "-Л" for a provisional entry. Protocols() reads the flag back into the entry.

Separately, InsertRead gains an optional pointer to verdicts carried with a read. When the pointer is set, those verdicts are kept as they are and the cells are not judged again by the local set.

The tests need to cover several things. Opening a version-5 file that holds protocols should keep each entry as final, give every entry a distinct non-empty UUID and carry on to the latest version. The final and provisional sequences should count independently. The same number should be allowed in both sequences, while a repeat within one sequence gives the error with the right suffix. A used-number check should look only at its own sequence. Recording a server-assigned number should never lower the counter. Finally, the list should return the flag and order a final entry before a provisional one with the same year and number.